Opening a MIDI file and then describing it reads and parses the whole file twice: once to load it into the sheet, and once more to build the description of format, tracks and so on. For large files this doubles the work for no gain. When the file being described is the one just loaded, the description should reuse what the load already found.

Right now loadMidi hands importSheetFile a lambda that calls importMidiData without asking for file info. describeMidi then calls readWholeFile again, within kMaxMidiFileBytes, and runs importMidiData into a scratch SheetDocument just to fill a MidiFileInfo. That means the same bytes get parsed a second time. importMidiData already accepts a MidiFileInfo pointer, so the load can fill one while it runs. I'll keep the path and its info in a function-local static. The describe step uses that info when the path matches and otherwise falls back to the current read-and-parse. Passing the info through importSheetFile would mean changing its signature, and that helper probably serves other formats too, so a small cache local to this file is the less intrusive choice.

Staleness is the edge case to watch. I clear the stored path before each import and set it again only on success. That way a failed load never leaves info from the earlier file attached to its path, and half-written info from a failed parse is never used. The path comparison is a plain string match, so the same file reached by a different spelling just re-parses, which is harmless. If the file changes on disk between load and describe, the description shows what was actually loaded. A test should check that describing right after loading gives the same format and track count as describing a file that was never loaded.